Saving measurement results (window Save File or the command line's -o) can leave a half-written file if the write fails part way. The user also isn't told why. A failed save should keep any existing file intact and report the reason, since losing an earlier results file to a full disk is costly.

Today writeResultsFile builds the lines with resultsFileLines and hands them to writeLineFile. It returns a plain bool, and its comment admits that a failure can leave a created file holding only part of the lines. The caller learns nothing beyond false, so the CLI can only print "cannot write PATH". The fix belongs in the shared line-file writer. Moving it to QSaveFile writes beside the target and replaces it only when everything succeeded. That is better than patching each results writer or deleting partial files afterwards, which would still destroy the old file. Here I add an optional QString *error, defaulting to nullptr so existing callers still compile, and forward it to writeLineFile.

The dBV and sweep wrappers need the same parameter passed through. The CLI's ResultsFileWriter pointer type gains it too, so it can print the reason. The new MDS wrapper calls this function with the five-argument form, which the default keeps valid. However, it probably cannot serve as a ResultsFileWriter until it takes the error pointer as well, so that needs a look. Tests should pin down three things: a failing write into a missing folder returns false with a non-empty error; a pre-existing file keeps its old contents after a failure; and a success still produces the expected lines.